The playback core drives its timers and status display through one broad view interface. That ties the players to a single front end and leaves them unable to run or be tested without a full view implementation. Players should reach only the timer control they actually need, and status, progress and playlist updates should go through the play system instead.

In the slot player, SelectChannelSlot and FadeOutSlot use View() only to start or stop the FadeOutStopTimer. FadeOutSlot arms it for the fade time, with a floor of one millisecond. Elsewhere the view is being taken apart. The system keeps a separate timer host, set through SetTimerHost and falling back to a null host. The player base protected section now gives Timers() in place of View(). So here I only need to switch these two calls to Timers().SetTimer, keeping the same arguments. The enabled flags and the max(FadeTime(), 1) interval stay as they are.

I could route the timer through a system helper the way status text goes through it. But these are plain timer calls with no derived state, so asking the host directly is simpler. I need to check that no other View() call is left in the player sources, since that accessor goes away. A test with a recording timer host should pin two things: FadeOutSlot arms FadeOutStopTimer with at least 1 ms, and SelectChannelSlot disarms it when a fading slot is taken.